Settings profile (INI) files need sturdier handling at odd paths. A failed write must leave no stray files behind. If a folder sits where the INI file should be, reading must fall back to the defaults, and a write must fail and leave the folder alone. Users must never lose data or find clutter.

TProfileFile already covers two cases. Writing to a missing file creates it with CRLF lines, and writing under a directory that does not exist returns false. What the existing test does not cover is the state of the disk afterwards, or a path that names a directory. A write probably goes through a temporary file and then replaces the target. If so, a failed write could leave that temporary file lying next to the real ones. A replace step that deletes the target first could also remove an empty folder of the same name and put a file in its place. Reading a directory as if it were a file should simply give the defaults.

I want the behaviour pinned down, not the mechanism. After the failed write into "no/such/dir", the temp dir must contain only "new.ini". For a directory called "folder.ini", getInt must return the caller's default of 7, and writeInt must return false. The path must still be a directory afterwards. This needs std::filesystem, so the test includes <filesystem>. Any code that still writes or replaces a path that is a directory needs a look, so that it refuses in that case.